The dry-run check has to tell a text that starts with a 0 apart from a text that starts with no number at all. Today both read as the value 0. The reading must still follow the rules the update uses for versions, so that checks report what setup would actually do.

Today numericValue returns 0 both for a text that holds the number zero and for a text with no leading number, such as "V3", "-", "." or a bare "&H". A report about a version or a stamp cannot use that value to tell "0" from garbage. I want a companion function, leadingNumber, that gives nullopt when no number starts the text. I am not writing a second parser, because its rules could drift from numericValue's: the ignored spaces, the sign, the single ".", the exponent, and the &H and &O prefixes. The cleanest approach is for both functions to go through one scan, with numericValue keeping its behaviour of 0 on no number and throwing Failure where it throws now.

The test should cover these cases. "0" gives 0.0. " 3.1 beta" gives 3.1, so leading spaces are skipped and trailing text is ignored. "&H10" gives 16. Each of "", "V3", "-", ".", "&H" and "&Hz" gives nullopt from leadingNumber and 0.0 from numericValue. That second check shows numericValue did not change.